The service's work loop has no check for a stop that arrives at the worst moment: right after the board's frequency latch has been acknowledged but before the step is applied. If the loop quits there, a button press is lost. The board has acknowledged it, yet the clock is never changed and nothing is logged. We want a stop at that point to still apply and log that step, and to handle the other latch of the same poll, before the work ends cleanly.

The existing tests cover a stop before the loop starts and a stop that finishes the poll it lands in. They never clear RunFlag between the port write that acknowledges a latch and the work that follows it. That gap is exactly where a loop that re-checks the flag after each step would drop work. The board has already counted the latch as acknowledged, so the press cannot come back. I want a test that forces this timing so any such early exit shows up.

To force it, I wrap hx_outp inside the virtual sleep hook. It fires once, on the first sleep of the poll period. There I save the real output function in AcknowledgeOnBoard and install a wrapper, AcknowledgeThenStop. The wrapper forwards the write to the board and then clears RunFlag. In the same hook I press "down" and then "up" on board variant 2, so one poll carries two latches, and the stop follows each acknowledgement. The hook returns early once the wrapper is installed, so it only arms once. This is cheaper and more exact than racing a real thread against the loop.

The test should pin down the whole outcome. RunServiceWork returns WorkStopped. The log holds the starting line, then 99.900, then 100.000. The clock receives 99900000 and then 100000000. The board counts two acknowledged latches with none pending. The sleeps are exactly 500, 600, 600, so no extra poll runs after the stop. The library is released. I also tidy the poll-pattern comments elsewhere and drop an unused <cstring> include, which probably needs a quick build check.